The tests that make the database refuse a row currently create and drop a SQLite-only trigger themselves, using RAISE(ABORT, ...). When the suite runs against the server database, those triggers fail. The refusal scenarios need to work the same way on both stores so the behaviour stays covered everywhere.

In TestPTV0007::baseRefusantLaLigne, the test simulates a full disk by calling store::executer directly. It creates a trigger, refus, that rejects every INSERT on Cles with RAISE(ABORT, 'disque plein'). Later it removes the trigger with a bare "DROP TRIGGER refus". Both statements are SQLite syntax. On the server store, a trigger needs a plpgsql function, and the drop has to name the table. The same pattern is repeated in several test files, so I am moving it into EnvironnementTest. refuserDansLaBase picks the dialect based on surServeur(). accepterDansLaBase removes the trigger and, on the server, also drops the refus_<table> function.

This test uses no condition, so the call is simply ("Cles", "INSERT", "disque plein"). Unlike the current code, I wrap both calls in QVERIFY. If the refusal cannot be set up, or cannot be removed, the test stops right there instead of passing for the wrong reason. What the test checks should not change: the key is refused while the trigger exists, and it is recorded once the key is laid again after the refusal is lifted.